When the kit shows a file dialog, the host's application-wide shortcuts can still fire on keys typed into it. The dialogs in question are the card scanner's "choose a picture of a card" and the share sheet's "browse for where to save a log". This happens most of all while the dialog's path completer or its "look in" list is open. Keys like Return, Escape, Tab, Space, Ctrl+S or an unused Alt+letter should belong to the flow there. They should behave exactly as they do in a plain file dialog, whether the flow is presented over the host's window or in its own window. A flow that the host shows among its own controls should also keep the keys the host binds.

Today HostShortcutStop only looks at QEvent::Shortcut. It only stops a host shortcut when the focused widget is inside the flow's own widget tree. A QFileDialog that a kit screen opens is a separate top-level window, and its completer popup or look-in list is yet another window. In those windows, QApplication::focusWidget() or activePopupWidget() is not a descendant of the flow, so the filter steps aside. While a popup is open, Qt runs application shortcuts regardless of modality. So a host's Qt::ApplicationShortcut on Return or Escape fires instead of the completer taking the completion or the popup closing. The filter logic in the other file is being widened so that "belongs to the flow" also covers the flow's dialogs and their popups. It will also claim the key on ShortcutOverride so the key still reaches the control. This file is where I pin that behaviour down.

The fixture needs the host to bind keys application-wide. Right now showHostWindow always creates window-context actions on hostBoundKeys(). I am giving it a shortcut context and a key list, with the defaults preserving the old behaviour. I add hostApplicationKeys(), which lists Return, Enter, Escape, Tab, Backtab, Space, Alt+Left, Ctrl+S, Ctrl+Q and Alt+X. Alt+X is there as an Alt+letter that none of the dialog's labels uses.

For the comparison I want a reference rather than hand-written expectations. FileDialogUnderTest wraps a dialog. It waits for visibility and sets DontConfirmOverwrite so a save dialog doesn't spin its own confirm loop. It waits until the temp folder's two card-*.png files are listed. It then opens the requested popup: the completer by typing "card-", or the look-in list via showPopup. press() delivers a key to the popup's window handle if one is open, else to the dialog's, as the window system would. state() reports the open popup, the name text, the folder and the focused widget, or "closed, chose …". HostedFileDialog builds the real case. It has the card scanner or the share sheet, presented over the host or in its own window, and clicks chooseImageButton or browseButton. The test first runs the same key through a plain QFileDialog configured to match, then asserts that the hosted run gives the same state() with no host action and no keysReached. For the completer with Return or Enter, I press Down first so a completion is selected. In that case the dialog must close having chosen card-one.png. Escape with a popup open must leave "no popup". The test also checks that after closing, the keys return to the opening screen.

Edge cases include the share sheet's save dialog, which I force non-native, and the dialog outliving the fixture, which the destructor deletes through a QPointer. Another is the early return on failure inside the helper, handled with currentTestFailed checks.

The broader claiming must not break a flow embedded beside the host's controls rather than presented. So I add aFlowTheHostShowsActsOnTheKeysTheHostBinds. It checks that Space and Return press the focused button, and that Tab and Shift+Tab move between buttons. It also checks that Escape and Alt+Left reach the flow rather than the host, and that the pushed "third" screen is popped, leaving one screen shown. I extend the two-key shortcut test with a besideTheHost column as well. When the flow is beside the host, removing it means deleting it and refocusing hostMenu rather than dismiss().

I also fix a fragility in the existing alert test. A failed QVERIFY used to leave the URLOpener handler and the focusChanged connection alive. A qScopeGuard resets the handler, and the connection is tied to a context QObject in a unique_ptr. Failures then no longer leak into later rows.